Startup currently makes the player wait before anything appears on screen. The sound system and game controllers should come up only after the first frame is visible, not before it. They should start exactly once, on the next frame, and the main menu's music should begin then and keep playing. None of this should produce error reports. The aim is a window that shows something right away.

I am taking it that the game initialises audio, loads the menu tune and brings up the SDL game-controller subsystem before the first frame is presented, so the window stays blank while that work runs. I want a deferred step that runs on the second frame, the first one after something has been shown. It should be guarded so it runs only once. Gating it on "first frame done" is a better fit than a background thread, because SDL subsystem init and music playback probably have to stay on the main thread. The model also needs to expose the menu tune through something like GetMenuTune, so it can be seen as absent and then present.

The test has to pin down the timing. After one frame the tune is null and SDL_WasInit(SDL_INIT_GAMECONTROLLER) returns zero. After a second frame the tune exists, its music reports IsPlaying, and the controller subsystem is initialised. After three more frames the same tune pointer is still in place, which proves nothing was reloaded, and no prompts were reported. Other tests that look at audio or controllers right after StartGame probably need checking so they don't assume eager initialisation.